The comment on copyTurnedInBlocks says the masked end block columns "reach past the picture" but does not say that their source and destination pointers may point outside the picture. A reader could mistake this for an out-of-bounds bug or wrongly "fix" it. The comment should state plainly what the code relies on.

copyTurnedInBlocks walks a turned copy one kSide block column at a time. With kMasked, the kernel gets the block's columns to keep. At the two ends, the block columns reach past the picture instead of overlapping their neighbours. The current comment says this in a parenthesis: the kernels touch only the columns inside. That leaves out what matters to anyone checking the pointer arithmetic. The base pointers formed for those end columns, offset by stride, pixelStep and rowStep, may lie outside the picture, and only the masked accesses stay in bounds. Block sizes may also vary now (the caller's comment speaks of 32 x 32 blocks with AVX-512), so the overhang can be wide.

I only reword the comment, and the code stays as it is. It now says outright that the pointers may lie outside the picture while the kernels touch only the inside columns. No test changes, because behaviour is the same. Existing edge-width tests should still run under a sanitizer, to pin down that no masked kernel dereferences outside the picture.